While the show plays, the viewer can only quit with Escape. There is no way to pause, skip back or forward, or jump between scenes. Keys should pause, seek and step through the show, and the landed-on picture should appear at once rather than waiting for the next frame.

Today display_take_messages drains up to DISPLAY_MAX_MESSAGES queued messages. It hands each one to display_window_proc and stops at the quit message or an Escape key-down. The pass then returns without drawing anything. So a seek key handled inside that loop would have nowhere to present its picture, because the pass returns before frame_play_pass. I want the caller to see each handed-on message without the display code knowing about seek keys. So I'm adding an optional hook, defaulting to nullptr so existing callers keep working, that runs after display_window_proc. It returns true when it drew something, and a new drew field in DisplayMessages records that.

Escape and quit still break before the hook runs. The main loop swaps buffers only when the pass is not done and drew is true, and counts that as a swap. The initializer in display_take_messages needs the extra false. A test should pin down three things. With no hook, the results are unchanged. A hook returning true sets drew. A message that ends the show never reaches the hook.